During a fishing run, each pass should copy the game picture only when something actually reads it. That means the band when a search runs, and the patch only while it is shown. Copying on every other pass wastes work.

Skipping those copies must not weaken how a run ends. Today, when the game window moves, disappears, or the capture margins change, the run stops at the next pass. That has to stay true for passes that copy nothing, such as the first seconds of the seek or the listen with the patch hidden.

A pass that reads no picture needs a way to get the same answer the capture would give, without touching any image.

Right now `CaptureRun::CaptureGameWindow` is the only way a pass learns whether the window is still usable. It checks that the window still sits at the set's rectangle and that the capture area still matches the pictures' size, and then it copies pixels. So a pass that wants the window check but not the picture still has to copy. If it skips the copy, it also skips the check, and a moved window would go unnoticed until a pass that does read a picture.

I'm adding a check-only counterpart, `CheckCaptureWindow`, with a `CaptureRun::CheckGameWindow(kind)` wrapper. It does exactly the checks of the capture for that kind and returns Ok, WindowMovedOrGone or AreaSizeChanged, never writing an image. Like the capture, the wrapper answers WindowMovedOrGone when the run has no set, and it asks the game-window callback again each time, so a deselected window still ends the run.

I prefer a separate entry over a flag on the capture, because the promise that no pixel is touched is then easy to state and to test. Keeping the same status values lets the cycle code treat a failed check exactly like a failed capture. The cycle then calls the check on passes whose picture is unread, and its tests cover the abort at the next pass in every state and which passes copy.

This test has to pin down that the check agrees with the capture kind by kind:
- With everything unchanged, every kind from -1 to 3 is Ok.
- Changing `m_iCropR` gives AreaSizeChanged for AfterCast but Ok for Patch, mirroring the existing margins-versus-patch test.
- A one-pixel move gives WindowMovedOrGone for every kind.
- Moving back gives Ok again.
- A destroyed window gives WindowMovedOrGone.

Throughout, the images of kinds -1 to 2 are filled with a sentinel colour first, and I compare each of them against that sentinel at the end to prove nothing was copied.